The send tab has no way to add files, folders, typed text or clipboard contents to the send selection. Users should be able to pick these from the send tab, with desktop file dialogs and the clipboard, and have them land in the selection they send.

Today the features aggregate holds transfer, discovery, send, settings and others, but nothing owns picking. SendFeature is built from SendFeatureDeps without any way to reach a picker, so the send tab cannot fill `_transfer.sendSelection()` itself. I want a PickingFeature member, exposed through a `picking()` accessor, built with the executor, UI, home tab controller, the send selection, analytics and locales. The send feature should reach it only through a small SendPickingBridge passed as `.pick`. That keeps SendFeature from depending on the whole picking feature.

Member order drives construction order. The bridge has to be declared before `_send`, because `_send` takes its address. `_picking` sits last, so the bridge holds a reference to a member that is not yet built. That is fine only if the bridge never touches it during construction, and only reaches it once the tab is used. I will state that in a comment.

Teardown runs in reverse, so `_picking` goes before `_send` and the bridge. I still need to check that nothing the bridge posted can run after that.

The desktop shell also has to attach its dialog and clipboard pickers on the core loop. It needs to register the picking routes and expose a `filePicker` to QML.

Tests should pin two things. Building the features must not call into picking. A pick from the send tab must end up in the shared send selection.